Several dialogs each declare their own screen-local constants under the same generic names, such as a title constant called TITLE. These names collide when the dialog sources are built together or share common declarations, so the build breaks or risks ambiguity. Every screen's constants should have a distinct name. The title text shown on each screen, in both languages, must stay exactly as it is.

The program list dialog keeps its strings in an anonymous namespace. The title is a TvText named TITLE, holding 電視頻道列表 and "TV Program List". It is used twice: OnInitDialog passes TITLE.Get() to m_Title.SetText, and OnPaint sets it again so the title follows the current language. The preview, program info and scan dialogs each define their own TITLE in the same way. An anonymous namespace only isolates names within one translation unit. If these sources end up compiled as one unit, or start pulling shared names from a common header, the identical names probably collide. The other dialogs are moving toward shared names such as PROGRAM_NUMBER_CAPTION, FREQUENCY_CAPTION and CTelvixDlg::SERVICE_TV, so generic local names are now the risk.

I will give this file's title a screen-specific name, PROGRAM_LIST_TITLE, in line with PREVIEW_TITLE, PROGRAM_INFO_TITLE and SCAN_TITLE. A single shared TITLE is not an option because each screen shows different text. Wrapping every file in its own named namespace would work too, but it is heavier than renaming one constant. Both call sites must use the new name, otherwise the build fails. NOW, NEXT and COLUMN_HEAD also look generic, and I still need to check whether any other dialog defines the same names. A test should confirm that the whole project builds, and that the program list title still reads the same in Chinese and English, both on first display and after a repaint with the language switched.